In the print dialog, each printer's left and top offset boxes save to Set.ini as you type. Typing something like "2-5" leaves "2" stored along the way. If the box still holds no valid number when the user prints (and is refused), closes the dialog, presses Escape or switches printer, that half-typed "2" stays in Set.ini. The printer silently ends up with an offset nobody chose. In those cases the printer should get back the offset it had when chosen. If it had none, the key should be absent again. A box that holds a real number keeps what it saved.

Today the controller writes an offset box's text to the printer's section as the user edits. The test expectations show that a text which is not a number leaves the last number standing. After "2-5" or "2-", Set.ini holds "2" while the box shows something else. choosePrinter reads the new printer's settings and shows them, but it keeps no record of what was stored when that printer was chosen. Nothing restores the old value, so the intermediate write outlives the edit.

I don't want to stop writing on each keystroke. Other behaviour probably relies on Set.ini being current while the dialog is open. Instead I remember the stored left and top values (chosenLeft_, chosenTop_) whenever a printer is chosen. A new putBackUnfinishedOffsets looks at each box in turn. If its shown text is a number, the box is left alone. Otherwise the remembered value is written back, or the key is deleted if nothing was stored before. It also skips the write when the file already holds the remembered value, and does nothing when no printer is chosen. choosePrinter calls it before changing printerIndex_, so the old printer's section is the one repaired.

The same put-back has to run on print, close and Escape. Those paths live outside the controller method I'm touching, so I still need to check where the dialog handles them and call it there. Print is the subtle case. The print is refused, the dialog stays visible, and the box must keep showing what was typed. Only the stored value goes back.

The edge cases are these. When the printer had no key before, restoring means the key disappears, not that it holds an empty string. A text that is a number, such as "2.5", stays stored as typed. The top box in the cases starts with nothing stored, which covers the delete path. Because a box can leave the key either missing or empty, the check must tell those apart.

For the test I read Set.ini as raw bytes rather than through the settings layer. That way I see exactly what was written. A small helper, storedInSetIni, finds the section and returns the value after "key=", or a null QByteArray when the key is absent. The keys are given as GBK bytes, since that is how they are written in the file.

Each case starts fresh. It removes Set.ini, sets the default printer to kLaser, and stores "-2" as kLaser's left offset. It then opens the real PrintDialog, retypes into one box, and asserts both the box text and the on-the-way value in the file. Then it performs one of print, close, Escape or a Down key on the printer combo; for the combo it asserts that the printer became kDot. Finally it compares the stored value, and separately checks that it is null exactly when no key is expected. The cases cover "2-5" and "2-" on the left box across all four exits, "7-" on the empty top box for close and print, and "2.5" staying after close.